The call log window has three separate notices for table changes: a full one, one for a row inserted at row 1, and one for a single written cell. Callers have to pick the right one for each edit. The full notice rebuilds the grid, which can lose the user's selection. One notice, sent after any batch of row inserts and cell writes, should show the new data and keep the selection on the same call.

Today `CallLogChanged` just calls `model_->Refresh()`. That probably resets the model, so the selection and current index do not follow the call they were on. `CallRowInserted` and `CallCellChanged` exist to avoid this, but each caller has to report every edit one at a time and in order. I want one entry point that works out what changed. Rows only ever go in at row 1, so the difference between the table's row count and the count the grid last knew tells me how many rows are new at the top. I keep that count in a new `shownRows_` member. I set it right after `OpenCallLogAtStartup` loads the table, and I update it after every notice. For each new row I call `TableRowInserted(1)`, which keeps the view's selection on its row.

Cell writes cannot be tracked, so after the inserts I emit `dataChanged` over the whole grid, guarded for an empty model. If the table shrank, or its column count no longer matches the model, I fall back to `Refresh`. The header loses the two fine-grained notices, and any callers of them probably need to switch to `CallLogChanged`.

The test should make several inserts and writes before a single `CallLogChanged`. It should then check the row order, that the current index and selection are still on the "IN" call, and that the resized column widths survive.